A form test now needs to make a file write fail even when the tests run as root, where file permissions stop nothing. The helper that lowers the file-size limit for a scope lives privately in one test file, so the other test cannot use it without copying it. It should be shared with the other test-file helpers so both tests use one copy.

The file-size-limit guard is a small class in this test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given size, reports through active() whether setrlimit succeeded, and restores both the limit and the old signal handler on destruction. That makes a write past the limit fail with EFBIG even as root. The form test now grows cases where saving settings at close fails. That test includes the common TestFiles header and will probably want the same guard. A second copy would drift, so I move the class unchanged into the testfiles namespace, next to writeBytes and dumpBytesOf.

The shared header then needs csignal and sys/resource.h, because the class now sits there. Here I only drop the local definition and add a using-declaration for testfiles::FileSizeLimit, so existing uses compile as before. The includes this file keeps for the class still need a look, but leaving them does no harm. The behaviour does not change, so the existing tests stay the check that the move kept it intact.